When Cvarden saves q3config.cfg, it gives no hint that a file the game runs afterwards may set the same option again to a different value. autoexec.cfg, or a file it execs, can do this. The user's choice then silently reverts at the next start. Saving should warn about each such option and say where it is set again. It should also say which later files could not be read.

Right now PlanSave builds the output text, adds a size warning for the original release, and reports each setting's fate. It has no notion of files the game runs later. The information now comes in through SaveInputs as an optional `later` that holds one possible override per catalogue variable plus a `notRead` text. So the save plan only has to compare against it. I add a helper, valuesThatWillNotHold. For each variable whose plan is written, and whose later setting exists and differs from the planned value, it names the option by its value option's text and describes where it is set again with DescribeLaterSetting. It then appends `notRead` so unreadable or too-deep files are reported too.

I skip unwritten plans, because nothing the user saved is being lost there. I skip equal values, because they hold anyway. The call is guarded by `inputs.later`, so callers that do not supply later files keep today's output. A test should pin down three things: a differing later value warns, an equal one does not, and not-read text passes through.